When GB18030 text ends partway through a multi-byte character, converting it to a QString silently loses that last character. It should come out as U+FFFD, like any other invalid bytes, so that the user can see the text was cut off rather than losing it without a trace.

Right now toQString hands the bytes to a stateless GB18030 QStringDecoder. The comment there says a cut-off character at the end becomes U+FFFD. In practice the converter just drops a truncated trailing sequence, because it is still waiting for bytes that never arrive. So the header's promise that nothing but invalid bytes is lost does not hold at the end of the input. I can't simply ask the decoder to flush, and the stateless flag doesn't force it to. What I can do is copy the text into a QByteArray and append a NUL. The NUL can't continue a GB18030 multi-byte sequence, so the dangling lead bytes get reported as U+FFFD. The NUL itself decodes to U+0000, and I chop it off again if the result ends with one.

Empty text returns early so there's nothing to append to. A text that already ends in a NUL byte keeps that NUL, because only the one I added gets chopped. The header comment needs rewording to say a cut-off final character also becomes U+FFFD. A test should check that a lone lead byte at the end gives U+FFFD, that a complete text round-trips unchanged, and that a text ending in a real NUL keeps it.